Upgrading an old data file does not yet match a new one. When a version 1 file has two categories or exercises with the same factory name, only one can take the factory identity, and the other must not fall back to its row number, which can collide with other records. The upgraded tables should have exactly the columns and indexes of a freshly created file. Merely opening an old file should leave it untouched, and a failed upgrade should leave it as it was and report an error that names the table involved.

Today the rebuild from version 1 to 2 keeps its own CREATE TABLE text for each table in kRebuild and copies rows with REPLACE INTO ... SELECT *, Id, so each row's RefID starts as its old Id "until a real one is assigned". That leaves two weak spots. The rebuilt tables are defined in a second place, separate from the schema a new file is created from, and nothing checks that the two agree. And if a name appears twice, say a user-added second "Fruit" category or a second "Hiking" exercise, only one row can be matched to the factory RefID. The other one may keep its row number as its RefID. A small number like that sits in the range below 1000000 where factory RefIDs live, so it can collide with a real factory record or with a row in another table.

My plan is to build the rebuilt tables from the same create statements a new file uses, through a lookup by table name in the schema code. Rows that do not take a factory identity should get fresh RefIDs from a bulk generator, not their Id. References such as Foods.CategoryId then have to be rewritten to the new RefIDs. I could patch the per-table strings by hand instead, but that only moves the drift problem somewhere else. One source of truth for the layout is the point.

Connecting currently seems to add the query indexes to whatever file it opens. The old failure test even records this: it takes a second dump after connecting because "connecting adds the query indexes, nothing else". For an old file that is wrong. The file should stay byte-for-byte what it was until the user agrees to upgrade, and the indexes should come with the upgrade. A failed upgrade also needs to leave an error the caller can show. GetLastErrorCode should return SQLITE_ERROR, and the message should name the table that got in the way. In that test the table is a leftover tmpActivity.

There are some edge cases. The duplicate rows can be in more than one table at once, and a food can refer to the duplicate category by its row number, Id 4. After the upgrade, that food's CategoryId must equal the duplicate's new RefID, not the factory one. RefIDs have to be unique across all record tables together, DeletedItems included, not just within one table. The failure path also has to roll back everything, including any index it may already have created.

The tests should check these points directly. First, a version 1 file gets a second Fruit category at Id 4, a second Hiking exercise, and a Plum food that points at category 4. After the upgrade, each of those names has exactly one row with RefID < 1000000 and one with RefID >= 1000000. No RefID repeats across the union of the eight record tables, and Plum's CategoryId equals the RefID of category Id 4. Second, a layout check reads pragma_table_info and pragma_index_list/pragma_index_info for every table. It compares a fresh file after one connection with files made from version 0 and version 1 and then upgraded, and it confirms DeletedItems exists in the fresh file. Third, the existing failure test changes. The dump right after connecting must equal the dump before it, with the error code SQLITE_OK. After the failed upgrade, the dump must still equal that original, with the error code SQLITE_ERROR and a message that mentions tmpActivity.

Elsewhere, the factory-file builder's layout version needs a bump, since the rows and their identities change. The schema code needs the record-table list and the reference rewrites for version 1. The reading helpers should also treat a step result other than SQLITE_DONE as a failure instead of silently stopping.